Every window and process that opens a table has to remember whether the open worked and then release the table by hand on every way out: destructor, finish, failure paths. That bookkeeping is repeated everywhere and easy to get wrong. For example, the update form releases its table even when the access failed. Tables held by a window should be released automatically when the window is done with them, however it ends, so that access counts stay balanced.

Right now TipWindow keeps a bool m_accessed that is set from session.files().access(m_tips). Two places then have to call release when that flag is true: the destructor, and finish(), which also clears the flag so the destructor does not release a second time. Browser, BatchProcess, CdReader, UpdateForm and MainFrame each do their own version of the same thing, Browser, BatchProcess and MainFrame with a flag or a counter. UpdateForm releases in its destructor without checking whether the access succeeded.

Instead of adding more careful flags, I'm moving all of these to an owning handle that files().use() returns. TipWindow stores it as m_tipsUse, and its truth value takes the place of the bool. reset() in finish() gives the table back early, and the destructor becomes default because the member releases whatever it still holds. For this to work the handle must be movable and not copyable, and reset() must be idempotent, so finish() followed by destruction releases exactly once. The header needs store/fileaccess.h. The other callers need the same conversion. The multi-table variant has to undo partial acquisitions itself, which BatchProcess used to handle through releaseTables.

The edge cases are the early returns in showTipOfTheDay and openForm, including the Delete request. In those, finish(false) or finish(removed) runs while the window still exists, so the table must be free before the window is deleted later. A test should count access and release on the file registry across a successful tip display, a failed open, and a Delete confirmation, and check that they balance with no double release.